The main window's code carries the whole job of saving the overlay file. That covers handing auto-refresh writes to a background thread, matching each write back to the size values it produced, counting runs of failures so one failure box shows per run, and the synchronous save that commands ask for. This bookkeeping is mixed in with form handling, so it is hard to read and hard to test on its own. The wanted result is a window that asks for a save, a queued write or a wait, and gets the same behaviour as today, including failure messages, the one-box-per-run rule and the size values it shows.

Today frmOrvinel owns a BackgroundWriter built around services.WriteFile. It connects that writer's finished signal to TakeWriteOutcomes and keeps a map, sizesInFlight_, from write serial to the size pair. It also keeps failureTold_. SaveOverlayFile waits for pending writes, builds the file bytes from Snapshot(), writes them synchronously and routes the result through Written with tellAnyway set. AutoRefreshStep calls QueueOverlayWrite, which submits the bytes and records the sizes under the serial. TakeWriteOutcomes drains the writer's outcomes, looks up each serial's sizes, erases every entry up to and including that serial (earlier hand-overs are either written or superseded), and applies the result. Written stores the sizes on success and clears failureTold_. On failure it shows one "Could not save the overlay file" box per run, or every time when tellAnyway is set.

None of this depends on the form's widgets. It needs Services, a parent widget for the failure box, and a way to hand successful size values back. So I am moving it whole into an OverlaySaver QObject with Save, Queue and WaitForWrites. It keeps the writer, the serial map and the failure flag privately, and its Apply carries the same tellAnyway rule. The window only keeps sizeXValue_ and sizeYValue_, which it still needs for display. I could have the saver expose the sizes through getters, but a `written` callback set in the constructor keeps the window's fields as the single copy and updates them at the same moment the old code did, right on success. I use std::function rather than a Qt signal so the window's constructor stays short. Either would work.

In frmOrvinel, SaveOverlayFile becomes one call to saver_->Save(Snapshot()), WaitForWrites forwards to the saver, and AutoRefreshStep calls saver_->Queue. The header drops the BackgroundWriter forward declaration, the <map> include, the SizeValues alias, the three helper declarations and the three members, and gains a forward declaration and a unique_ptr for OverlaySaver. The source swaps the BackgroundWriter.h include for OverlaySaver.h. The destructor is still defaulted out of line, so the incomplete type in the header is fine.

Edge cases need care. Save must still wait for queued writes before writing, so an older queued write cannot land after it. The serial-range erase must stay as it is, or superseded entries leak. The saver's destructor is documented to finish writes still under way, and I need to confirm that happens without calling `written` into a half-destroyed window. Since saver_ is a member, it is destroyed before the window's fields go away, but its callback captures `this`, so probably the destructor should finish writes without firing it, or I must check the ordering. The saver is also a child of the window through the QObject parent as well as owned by unique_ptr. I should check that this doesn't double-delete. The saver_ member is destroyed after the window's defaulted destructor body and before the base QObject child cleanup, so it should be fine.

Tests should pin down the following. A failed command save always shows a box. Repeated failed queued writes show one box until a success resets the run. Successful writes update both size values through the callback. WaitForWrites returns only after every queued write has finished. Save after several Queue calls leaves the command's content on disk.